Several RedrawGraph tests in this file build the same tiny timetable by hand, field by field: one green "G" category, a left band "A" of length 10, and train 1 running A to A with arrival 08:00 and departure 08:10. The only thing that differs between them is the run-time and block strings on the band. The repetition hides what each test is really about. The file also still includes the old records helper header, while the project's tests are moving to a shared builder header. Each test should state only what makes it distinct.

Right now EmptyTotalRunTimesFailAtPositionZero, SidingLegsNeedNoNonZeroRunTime and NextRedrawAfterAFailureIsComplete each start from a default-constructed Timetable. Each then assigns Categories, Directions and Trains separately and spells out the full Train designated initialiser. The only real differences are the totals string passed to Direction ("none", "0", "x") and, in the siding test, a blocks value of "7". Anyone reading the tests has to diff nine lines by eye to find that out.

I'll add a small file-local helper, OneTrainOnA. It takes the totals string and an optional blocks string, with the default "none", and returns a Timetable built in one aggregate with designated initialisers. That follows the other test files in this pass, such as the ArrivalAtTen helper in the neighbouring suite. The include moves from support/records.h to support/timetable_builder.h, and I add <string> and <utility> because the helper takes the strings by value and moves them into Direction. I chose a helper over a shared fixture because these tests are plain TEST cases and the parameterised suite above them builds its own three-train timetable. A free function keeps each test self-contained. A comment above the helper should say what timetable it produces, since the name alone doesn't give the times or the band length.

One edge case is the defaulted blocks argument. The old tests that passed only four arguments to Direction have to keep their behaviour, so the default must match whatever Direction used when blocks was omitted. I'm taking "none" as that value, but I should confirm it against the builder's Direction signature. Another is mutability. The siding test sets FromSiding and ToSiding on Trains[0], and NextRedrawAfterAFailureIsComplete probably changes the timetable after the first failed redraw, so those two keep a non-const Timetable. Only the empty-totals test can hold a const one. I could have passed the siding flags through the builder's fromSiding/toSiding fields as another file now does. Setting them after the helper returns keeps the helper's interface narrow, and it keeps the test's point visible in its own body.

The tests themselves should pin down the same things as before. Empty totals must throw with position zero. Siding legs with a zero total must still draw without error. A redraw after a failed one must be complete. No assertion changes, so if any test starts behaving differently, the helper built a different timetable than the inline code did.